An export currently reports format, bit depth, rate, channels, frame count and speed, but not the true peak of what it wrote. Overs can slip by unnoticed: a file with clipped samples or a true peak above 0 dBTP is written without a word. The export should state the true peak it measured, in text and in JSON. It should print one warning line per affected file, while still exiting 0. The tests then need to check that reported true peak against independent tools, and more finely than ffmpeg's 0.1 dB summary, so that a wrong meter cannot pass.

The ffmpeg loudness helper, the FfmpegLoudness struct and the music-like programme generator currently live in an anonymous namespace inside the loudness command tests. Only that file can use them. The new command-line test for true peak and overs needs the same programme signal and the same external measurement, so I am moving them into the shared test header under vellicor::test. The generator probably belongs with the other test signals, so the header includes TestSignals.h and the loudness tests refer to test::makeProgramme, test::measureWithFfmpeg and test::FfmpegLoudness through using-declarations. The moved ffmpeg code stays as it is: it concatenates the inputs, runs ebur128 with peak=true, and parses the integrated loudness and the peak from the last "Summary:" block.

That summary gives the true peak only to 0.1 dB, which is too coarse to check an exporter that now reports truePeakDb and warns once the value exceeds 0.0. A file just over or just under full scale would round to the same number. So I am adding a second ffmpeg reading. It turns on ebur128's per-frame metadata and prints it with ametadata to stdout. I collect every lavfi.r128.true_peak line, take the largest linear value, and convert it to dB. That value carries three decimals of the linear peak, which is much finer than the summary. I start this process with wantStdOut only, so ffmpeg's log on stderr cannot mix into the lines I parse. The summary helper, by contrast, relies on the default streams because the summary is printed to the log.

I also want a reference that does not come from ffmpeg's own oversampling. That way, a test can confirm that a reported peak is reasonable against a much denser reconstruction. The choice is sox: resample to 16 times the rate with "rate -v", then read "Pk lev dB" from the stats output. I parse the first number after "dB" on that line. The caller has to pass the sample rate, because the target rate is computed from it. Asking sox for a fixed rate would be wrong for exports at 48 or 96 kHz.

Edge cases: either tool may be missing on a build machine. Both new helpers return NaN when the process cannot start, or when the expected line never appears, so tests can skip rather than fail. In the ffmpeg reading, I track whether any peak line was found separately from the running maximum. This keeps "no output" distinct from "silence". The value is floored at 1e-10 before log10 so a silent file gives a very low finite number instead of negative infinity.

Elsewhere, the export description gains a JSON form carrying truePeakDb and clippedSamples. The text form gains a "true peak … dBTP" clause. BatchRunner gets a warning when clippedSamples is non-zero or truePeakDb is above 0.0. The export-all path takes the json flag too, and its callers still need a look to make sure the flag is passed through.

The tests should pin down a few things. Export a hot programme with no limiter, with the soft limiter, and with the hard limit at -1 dB, at several rates. Check that the first two produce a warning line starting with "Warning: " and still exit 0, and that the hard-limited one is silent. Check that the JSON truePeakDb agrees with the fine ffmpeg reading and with the 16x sox peak within a tight tolerance. Skip those comparisons when a helper returns NaN.